The screenshot tool saves pictures of the application's windows, but the configuration report is missing from them. It should also capture the report of the demo configuration, with the first input byte clicked so its rules and objects show under the map. That gives the documentation and reviewers a look at the report as a user sees it.

The screenshot tool loops over the windows, calls Form_Show on the table editors so their data loads, and saves each window with Save_Shot into the `all` result. The report cannot join that loop. Today it only fills itself through Show_Report or Show_Active_Configuration, and both end in exec(), which would block the tool. The byte click handler, Byte_Clicked, is private and only reacts to the map view's signal. So I split Show_Report. A Set_Source part fills the window without showing it, and a Set_Active_Configuration wrapper does this for the active folder. I also rename Byte_Clicked to a public Select_Byte that the map view's connection still calls.

When Select_Byte is called from code, the view itself has not selected anything. So it has to set the view's selection, but only when the byte differs from what is already selected. Otherwise a click would re-select a byte that is already selected.

The shot goes through windows.report, taken after the other windows and saved as "report". It also adds to `all`, so a failed save turns into a nonzero exit code. The includes need the report header, and I move Style.h into alphabetical order at the same time.

A test should pin down two things. Select_Byte with Input and byte 0 should fill Selected_List the same way a real click does, and it should mark the map view's selected byte.